The point KML output (writePointKml) can only be written to a file path today. The parcel pipeline can already run from an open reader and write through a caller's writer, and the fuzz target now uses that to work entirely in memory. The point document needs the same option: it should be possible to write it through a KmlWriter the caller supplies, file-backed or memory-backed, and get the same document as before. That lets tests and fuzzers check the output without temporary files.

Right now PointKmlDocument owns its batch::KmlWriter and builds it from workPath in its constructor. The constructor writes the declaration and the opening kml element. Both writePointKml and kml2 create the document from a path, so the only destination the point output can reach is a file. KmlWriter can now also write into a std::string through its put() branch, but no caller can give the point document a writer of its own.

I'll have PointKmlDocument hold a KmlWriter& and take one in its constructor, and leave the writing logic as it is. The path-based writePointKml then just builds a file KmlWriter and forwards to a new overload that takes a KmlWriter&. That overload does the style collection and the writing. This follows what the parcel code does with kml3 and runParcelKml, so the two halves of the tool stay alike. I could have made the document hold a writer that is either owned or borrowed, but a plain reference is simpler. The catch is lifetime: the writer has to outlive the document. So kml2 must now declare its own KmlWriter inside the scoped block, ahead of the document, next to the TextFileReader.

The header needs a forward declaration of batch::KmlWriter and the new overload. The header comment on the overload says the writer ends closed, and I should check that this holds on every return path. A test should write the same rows and options once to a file and once to a memory writer, then compare the bytes. It should also check that the left-out count matches between the two, and that kml2's file output is unchanged.